When the level names and entry texts do not fit the game space, the program should tell the user so on standard output and then wait for them to press Enter before it finishes. Today it says nothing and ends. The wait must behave well when input is not a terminal. It should consume only the first item of redirected input, so the rest stays for whatever reads next, whether the input is a file or a pipe. It should echo nothing, and it should end at once when input is closed. If standard output is closed, the notice must never land in the patch script. Exit status and patch script stay unchanged.

Right now `runProgram` calls `run.run()` and throws away its result. An overflow looks exactly like a normal run: the patch script is written, the files are closed, and the user is never told that their names and texts are too large. I want to check the outcome and, on `RunOutcome::NamespaceExceeded`, print the three-line notice and wait for a line. All of that happens before the files are closed, so a write failure is still reported last on standard error.

The wait has to depend on what standard input is, which is why `Console` gains `inputIsTerminal`, `discardFirstInputItem` and `editLineAtTerminal`. At a terminal the user types a line with echo and editing. When input is redirected, the obvious approach is a buffered line read, but that fails in the pipe case. A buffered read pulls in more than the first item, and a pipe cannot be rewound, so a following `cat` would lose data. So I read one byte at a time and stop exactly where `FirstItemScanner` says the item ends: at the first LF or CR, or at the first comma outside double quotes. Nothing is echoed.

The edge cases I care about are these. Empty input and input with no line end should simply reach end of file and return. A lone `\n` or a bare `\r` ends the item on that byte. A quoted comma, as in `"a,b",c`, does not end the item. After `abc,` the leading space of ` def` must still be there for the next reader. Closed input must end the wait immediately instead of spinning. Separately, if the process starts with file descriptor 1 closed, the first file it opens probably gets that descriptor, and the notice would then be written into `Q5PATCHFILE.TXT`. The startup code still needs a look to make sure the standard descriptors are occupied before any file is opened.

The test helper `runProcess` currently runs the program with no arguments. To drive the file and pipe cases through `/bin/sh -c` with the program as `$0`, it needs an `arguments` vector passed through `execv`.

The tests should pin down several things. Each input is run both from a file and through a pipe. Standard output must equal the notice followed by exactly the leftover bytes that `cat` prints. Standard error must be empty, the exit status 0, and the patch script identical to the expected one from the `limit_1232_5` data. A second test starts with standard input closed and expects the notice and a normal finish. A third starts with standard output closed (`>&-`) and a single 1200-character name, and requires the patch script to be byte-exact, which shows that no notice text leaked into it.